When an export writes a set of files and one of the target places is already a symbolic link, the export should not follow that link. A dangling link must not create a file wherever it points, and a link to a file elsewhere must not have that file overwritten. Each place should end up as a regular file that holds the new output, and the export should still succeed. Overwriting a file outside the set is data loss, so this is a real problem.

The export operations in the ReplacedSets suite write each file of a set to a fixed place next to the others. If they open the target path directly, a symlink already sitting there is followed. A dangling link makes the write create a new file at the link's destination. A link to an existing file overwrites that file and leaves the link in place. What I want is for the new file to replace the link itself. Writing to a temporary file next to the place and renaming it over the place does this, since a rename replaces the directory entry instead of resolving it. I still need to check whether every writer in the gis code already goes through a shared temp-and-rename step or opens files on its own, and bring each one onto that path. Removing the link before writing would also work, but it leaves a window where the place is missing.

The test loops over every operation from operations(s) and requires at least two places. It puts a link to a nonexistent "nowhere" at the first place and a link to an existing "elsewhere" at the second, creating parent directories first. After the run it checks that the result is ok and that both places are regular files, not symlinks. It also checks that "elsewhere" still contains "not ours" and that "nowhere" was never created. Both are reset on each iteration so one operation cannot leak into the next.